Building the outer rotor unites each lobe into the ring one at a time. Each union costs in proportion to the ring built so far, so the whole build slows badly as lobes are added. The lobes should be united in one go. The journal, the call reported as failing and the final drawing must stay exactly as they are with unions one by one.

Today, each `Boolean` call goes through `call()`, which journals it, checks the failure plan and runs a separate Boolean of the whole ring against one lobe. The loop in `build_outer_rotor` calls it N times, so every lobe is cut against an ever larger body. I'll override `Boolean_each` in `kernel_application`. It covers only unions with `s_->connected` set. It asks `s_->log.admits("Boolean", n)` how many of the calls the plan lets through. If more than one is admitted, it unites that prefix in a single `s_->drawing.unite`. Each admitted call is then journaled through `call()` with a lambda that only adds the head. The rest go through plain `Boolean`, so the refused call fails where it would have failed anyway.

If the kernel throws `cad::failure` for the batch, for instance because a polyline is among the tools, I fall back to one by one so that the guilty call reports itself. That fallback is only correct if `unite` leaves the solid untouched when it fails, and I still need to check that. When one call or none is admitted, or for other operations, I simply run the calls in turn. The test should compare the one-by-one and at-once runs on journal, failures, entity count and volume. It should cover refusals at the first, middle and last call, and a polyline among the lobes.